The proxy's tests pin details that nothing relies on. One test lists exactly which paths count as the game's folder (a Wine `.exe` path, a macOS `.app` bundle, and several rejected forms). These tests break whenever that lookup is reworked, even though finding the game still works. The suite should check only behaviour the product and the other tests depend on.

Today the GameFolder test feeds `tavrin::getAppPath` a FakeWorkspace path for the game bundle identifier. It expects the parent folder, with a trailing slash, for a Wine `_retail_/Wow.exe` and for a macOS `World of Warcraft.app`. It expects nothing for `Wow.exe.bak`, a bare `Wow.exe`, a folder path, and an empty workspace. That is a table of parsing cases, not a behaviour users see. What matters is that the proxy finds the running game and follows its logs, and GameFoundAfterTheProxyStarted in the same file already exercises that through the parser reaching `inMatch()`. The same pruning applies elsewhere: the launcher test now only runs the program under the Windows path of `Wow.exe`, the session test keeps what followers rely on, and the parser test stops asserting the arrow and enter constants and the event order.

I am dropping the case table rather than rewriting it, because any rewrite would just restate the current parsing rules. SingleInstance stays as it is. I still need to look at whether FakeWorkspace's `paths` map is used by the remaining tests, and whether `getAppPath` keeps other callers that deserve a narrower check.